Two places walk the density grid around each atom using the same hand-written code: the experimental map cut, which marks voxels within the zone of any atom, and the voxel labelling, which records nearest-atom distance, sheet membership and strand backbone. Because the bounding-box arithmetic and distance maths are duplicated, a fix in one copy can silently miss the other. Keep one shared version, with identical results in both places.

In cutExperimentalMap, each atom gets a clamped index range per axis, from floor to ceil of (pos ± zone − origin) / voxel. The code then loops k, j, i over that range, works out the voxel centre's offset from the atom, and sets near[index] when the squared distance is at most zone². labelVoxels repeats the same range calculation and triple loop with reach. It differs only in what it does per voxel: it takes a square root, skips voxels beyond reach, and updates backbone, nearest and sheet. So I'll move the range and loop into a template in the shared header, next to DensityBox. It takes a callback that receives the voxel index and the squared distance, and it needs <algorithm> and <cmath> added there.

I pass the squared distance, not the distance, so the cut can keep its zone² comparison with no sqrt. The labelling takes the sqrt itself and keeps its `d > reach` test. The helper does not filter by distance, because the two callers compare differently. Clamping at the box edges and the inclusive hi bound have to stay exactly as they are. A test should check that the inZone mask and the labels are the same as before, including for atoms near or outside the box border.